The installer's page-based window has three problems. A page command that opens a modal dialog, such as the folder picker, runs inside the web runtime's event, and the runtime does not support that. The view is created while the main window is still hidden, so it does not come up visible, sized and focused once the window appears. Moving the window is not passed on to the view. Separately, if the page falls back to the classic window while an install is running, the classic window looks idle and does not show the job. The fix should keep page commands in order and make the classic window show the running job and its folder after a fallback.

Today startPageHost hands handleBridgeCommand straight to the web host as the message callback, so every page command runs inside the runtime's message event. A command that opens the folder dialog starts a modal loop there, which the runtime does not support. I will post each message to the main window as WM_APP_WEB_MESSAGE, with a heap copy of the text in lParam. The window procedure takes ownership of that copy and calls the bridge. If PostMessageW fails, the copy is freed rather than leaked, because it is only released after a successful post. The thread's queue keeps the messages in order. Deferring with a flag or a timer would lose that ordering or add state, so posting is the simpler route.

showMainWindow currently only shows and updates the window. The view was created under a hidden parent, so after showing the window in web mode I will call webHost->parentShown() to make it visible, refit it and focus it. The window procedure also needs a WM_MOVE case that calls parentMoved().

In fallBackToClassic, a page-started job must stay visible in the classic window. To track it, the window procedure counts WM_APP_DONE reports before applyJobReport runs, because the result box runs its own message loop. installJobRunning compares installJobsStarted() against that count. When a job is running, I fill IDC_DIR with app.installDir and call setBusy(true). Tests should pin down that page messages are not handled inside the runtime's event but are dispatched in order by the window procedure. They should also check that showing the window produces hidden, visible, bounds and focus on the view, and that a move reaches the view.